Showing a picture currently queries the file's stamp twice, once before and once after reading it. The second query adds file-system work to every picture shown and is not needed. A file that changes while it is being read must still never be shown later from a stale copy.

Right now `HoldShown` takes `m_shownStamp` from `FileStamp::Of(m_shownPath)`. It then loads the picture, through `m_bmp.Load` for `kBmp` or through the plugin's `Decode` otherwise. Afterwards it stamps the file again and resets `m_shownStamp` if the two stamps differ. That second stamp duplicates a check that probably happens anyway when the retired picture is later compared against the file. If the file changes during the read, its current stamp can no longer equal the one taken before reading. So the retired copy fails that comparison and is not reused. A file that changes after the read is caught by the same later comparison. The post-read check adds nothing except one more stat per shown picture, which matters when stepping quickly or during a size-judged pass.

I am removing the second stamp and rewriting the comment to explain why the stamp taken before reading is enough. Resetting instead would only discard the stamp earlier. When `FileStamp::Of` yields nothing, the pane keeps no stamp, as before. I still need to confirm that the later reuse path really compares stamps and refuses a copy without one. A test should modify the file during decode and check that the copy is not used later. It should also check that an unchanged file is reused, and that each show makes only one stamp query.